Several preview dialogs each build their own OK, Cancel and Help buttons: the same icons, OK as the default button, the accept, reject and help connections, an F1 shortcut for help, and a right-aligned button row. The file-name input dialog, the current-list dialog and the multi-rename dialog all repeat this by hand, and two of them also repeat the same Delete-key handling for a list. Any tweak to the standard button row has to be made in every copy, and the copies can drift apart. These dialogs should share one definition of that button row while looking and behaving exactly as they do now.

Right now TFileNameInputDlg's constructor creates OKBtn, CancelBtn and HelpBtn with object names, sets the standard style icons, makes OK the default, and wires clicked to accept, reject and HelpBtnClick. It adds a QShortcut on F1 for HelpBtnClick and lays the three buttons out in a QHBoxLayout after a stretch. TCurrentListDlg and TMultiRenameDlg do the same thing almost line for line. The only real difference is the button parent: the multi-rename dialog parents its buttons to BottomRightPnl, while the others use the dialog itself.

I'll put this in a shared helper in a new preview/windows/DialogParts.h. MakeDialogButtons takes the dialog, the widget that owns the buttons, and a help callback. It returns a small struct holding OK, Cancel, Help and the finished Row layout. Keeping the member pointers OKBtn, CancelBtn and HelpBtn means later code, such as the setTabOrder calls in the current-list dialog, still works unchanged. Passing the help action as a lambda rather than a member pointer lets each dialog keep its own HelpBtnClick without templates or a shared base class. A common base dialog would also work, but these classes already have different layouts and panels, so a helper is less intrusive. The separate owner argument is needed because of BottomRightPnl. Accept and reject still have to go to the dialog.

In this file, the row goes into the vertical layout where the hand-built one was, after the 8-pixel spacing. SetFixedSize and the InputEdtChange call stay. The QHBoxLayout, QShortcut and QStyle includes are then unused here and can go. In the two list dialogs, the Delete-key filter is duplicated too. It accepts ShortcutOverride so the parent window's Del shortcut doesn't fire, and it calls remove only on KeyPress, only with no modifiers, and only while RemoveBtn is enabled. That moves into a TakeDeleteKey helper alongside the buttons, and the existing comment about Del belonging to the list should move with it.

A test should confirm that each dialog still has buttons named OKBtn, CancelBtn and HelpBtn. The OK button must be the default, and clicking OK or Cancel must give Accepted or Rejected. F1 and the Help button must each call the dialog's help once. The multi-rename buttons must stay inside BottomRightPnl. For the list dialogs, the test should check that Delete removes an entry only when Remove is enabled, and that Shift+Delete and similar modified presses are left alone.